Several things that only the terminal could tell the user go untold, and "Try again" is fragile. When the installed marker is present, the installer exits without a word, so the user has no idea why nothing happened. "Try again" should relaunch the installer however QVD_ROOT is written: through a link, as a relative path, with "." or "..", or with a trailing slash. It must never end up running a bundle from outside the root, and must never leave a second installer behind. When the log cannot be written, its entries, including the cause of a failure, should still reach the user.

Right now the end-to-end test for a present marker expects the installer to print nothing at all. That pins down the silence I want to get rid of. A user who runs the installer a second time needs one line saying it is already installed for this user and naming the marker to remove. In this sandbox the macOS path differs from the host path, so the line should give both, as "(on this host …)". I am changing that expectation to the exact sentence, built from scene.marker() and scene.host(scene.marker()). The rest of the test stays as it is: no log file, no rows, nothing opened.

The relaunch is the subtler part. Scene::start always passes the sandbox root verbatim as QVD_ROOT, so no test ever tries another spelling of it. Paths the platform derives from QVD_ROOT, among them the main bundle's macOS path, probably stop agreeing with what the relaunched program inherits once the root is named through a link or with "." and "..". The cure I'm going with is to canonicalise QVD_ROOT once at start. Then the relaunch and the first process see the same absolute, link-free root. The other choice would be to compare paths loosely at each use, but that would leave every consumer to get it right on its own. To test this, Scene::start needs an optional root argument that defaults to the sandbox root.

The new test loops over four cases, each under SCOPED_TRACE: a directory symlink next to the root, "../" plus the root's own name (relative paths are taken from the root's own folder), the root followed by "/Applications/../.", and the root with a trailing slash. Before each case I clear the log folder and refuse access. I answer "Try again" at the skip dialog, wait for the relaunched installer's skip dialog, and answer "Skip for now". The test then expects exactly one ended process and a flow with two dash-led blocks for 26.4.1, the first ending in "Try again" and "Restarting application...". The link gets removed at the end.

A harder edge case is the bundle folder being swapped for a link to a copy outside the root while the relaunch is happening. That copy lives in an OutsideFolder and is swapped in with FolderSwap over doubles::raceRounds(20) rounds. Two outcomes are acceptable. In one, the relaunch takes this process's place and the dialog appears again. In the other, the relaunch fails, the output says "Failed to restart application: ", and the process says it now waits until it is ended. I poll the dialog in 50ms steps, at most 400 times, and break out early if the waiting message shows up. The test asserts that exactly one of the two outcomes happened and that running() is just the first pid. This pins down that nothing else ever runs. Since the race can go either way, I only require that some round completes.

Log entries that cannot be written currently vanish. I want each one echoed on standard error with the prefix "qvdinstall: not written to the log: ". To test it, I place a file where ~/Library/Logs belongs. An SQLite trigger refuses the first add-in's registry insert, which forces the error dialog. The output must then contain the dashes entry, the macOS version entry, "Unexpected error in checkAccess()", and the trigger's message. The unexpected-error line has to come before the error dialog's text, so the user reads the cause first. The blocking file must be left unchanged.

Outside this file, the startup code needs the marker notice and the log-failure hook wired into the terminal session. The canonicalisation also has to run right after the root-folder refusal check. I still need to look at how the relaunch path reports failure, to confirm its wording matches these tests.